Working out how long a certificate is valid, with the form schema's own validity preferred over the catalogue's, currently happens inline in a test. Callers need one shared answer for this. That answer must also cover the cases where neither the schema nor the catalogue gives a validity, or where the type code is unknown.

Right now the gas safety record test picks the validity itself. If schema->defaultValidityMonths is set it uses that, otherwise it falls back to findCertificateType("GB", "GS-01")->defaultValidityMonths. That fallback hardcodes the country and type code instead of reading them from the schema. It also dereferences the lookup result without checking it, so an unknown type would crash. Anything else that computes an expiry date probably repeats the same precedence logic. I'll add effectiveValidityMonths(const FormSchema&) to the schema rules, next to evaluateWarnings. It returns the schema's number when there is one. Otherwise it looks up schema.country and schema.typeCode and returns that entry's validity, or nullopt when the type is missing. An empty result means the certificate has no expiry date. The schema rules file will need certificate-types.h.

The gas safety test then simply calls the new function. A new test should pin down four things. A schema value of 1 on FR-22 wins over the catalogue's 12. Resetting the schema value falls back to 12. A catalogued type with no validity, GS-04, yields none. An unknown code, ZZ-99, yields none instead of crashing.